A text item whose width or height is a tiny positive fraction of the screen, under half a pixel, is treated as if no size were given. Its size is then measured out to the screen's edge. Only a size of 0 or below should be measured. A tiny positive size is a given size of 0 pixels and should be kept.

CTxtItem::Create builds the TextBox by first rounding width and height to pixels with ScreenPixels. It then hands those pixels to MeasuredOrGiven, which returns -1, meaning "measure", whenever the pixels are not above 0. A width such as 0.0005 on a 640-wide screen rounds to 0 pixels, so it is measured to the screen's edge, even though the documented rule is that only a size of 0 or below is measured. The decision is being made on the rounded value rather than on the value as given. I will make MeasuredOrGiven take the float size and the screen dimension, test size > 0.0f, and only then round with ScreenPixels. Rounding first and then comparing against 0 cannot tell 0 apart from a small positive size.

A given 0-pixel width should put each character on a line of its own. A test should cover three cases. First, "abcd" at width 0.0005 keeps 0.0005 and measures four lines, 56 pixels at 480. Second, width 0 still measures. Third, a negative width is still measured. Height follows the same path.